The export routine (kFuncaoExportaContas) and the link verification in the alternative plan code each open the selected plan's link file and read every record into memory with their own copy of the same loop. The copies can drift, and any fix to how links are read has to be made twice. I want one shared way to load the whole link file. Export should keep opening it read-only, and verification should keep opening it writable when repairing. Callers should still get the same records, the same error reporting under their own names, and an open file afterward.

Today ExportaContas opens the link file with mode 'L' on Caminho(NomeArquivoVinculos(m_szArquivoPlano)), record size kTamanhoVinculo. It takes QuantidadeRegistros(true) clamped at zero with std::max, sizes a vector to that count plus one so record numbers index it directly, and calls Le for records 1 through the count. On any nonzero status it returns Falha with its own function name. VerificaVinculos does the same, except the mode is 'G' when reparar is set, and it first builds the path into a local string. The two blocks are the same apart from the mode and the function name, so this is duplication and not a real difference in behaviour.

I'll pull this into a private member of CBasePlanoAlternativo that takes the caller's function name, the CTQArqEx by reference, the open mode and the output vector. The caller owns the file object because VerificaVinculos probably still needs the open handle after reading, likely to write repairs in 'G' mode. A helper that opened and closed its own file would break that. Passing the name through keeps Falha messages attributed to ExportaContas or VerificaVinculos. The __LINE__ in those messages will now point into the helper, which I accept. The helper fills the vector with assign so a reused vector can't keep stale entries. Each slot is still value-initialized, including the unused record 0. I'll declare it in the class header next to VerificaVinculos, with a comment saying record 0 is included.

Both callers still use registros, so each sets it to its vector's size minus one: uint32_t(vinculos.size() - 1) in VerificaVinculos, uint32_t(cadeias.size() - 1) in ExportaContas. After a successful return the vector always holds at least the zero slot, so this can't underflow. On failure the callers return before using it. An empty file still gives a one-element vector and no Le calls, as before. The literal text in the Abre failure message still says 'L', 32 whatever the mode; I'm moving it unchanged rather than rewording it here. Since std::max is used in this file, I'll add #include <algorithm> instead of relying on a transitive include.

A test should show that export output is byte-identical before and after for plans with no links, a few links, and chained links. It should also check that verification with and without reparar reports the same findings. Repair must still be able to write through the file it opened in 'G' mode. Failure in opening or reading should still return the status-derived HRESULT, with the caller's name in the message.